Some expressions in the set-saving code are wrapped by hand in a way the project's formatter would lay out differently. The code should read as the formatter leaves it, so that formatting checks pass and later changes stay free of unrelated rewrapping. Behaviour must not change.

In ItemFileDestination, the inSet condition breaks after the first && and aligns the second operand under the first. In LinkQuestion, the where string breaks its ternary before the colon. Both fit the line limit once the break moves to just after the = and the whole right-hand side sits on one continuation line, which is how the formatter probably wants them. I am rewrapping only. The operands, their order and the && short-circuit stay the same. The shared `same` error code is still checked last. Both message texts stay byte for byte, which matters because a test compares the full question text. I leave the logic itself alone, since any change there would mix a behaviour change into a layout change.

The same rewrapping is needed in the journal code and its tests. While in the tests, the ones that read `Last()` after checking the shown texts should stop at that check with ASSERT_EQ instead of EXPECT_EQ, so a missing message fails cleanly rather than reading a message that isn't there. No new test is needed. ALinkIsFollowedInsideTheSetAndAskedAboutOtherwise already pins the link question's wording for both the dangling and the outside case, and it should pass unchanged.